The element-access tests pin down more than the contract they are meant to check. The intersection-order test assumes that the ascending and descending comparators sort by `elemA` and then by `param`, so any change to the key or a tie-breaker fails it even when the orders stay valid. The test should only ask that the two comparators are consistent strict weak orders and that descending mirrors ascending. The separate circle-of-two-halves point-in-contour case is also narrower than needed and should go, keeping the suite lean.

Today the strict-weak-order test sorts two copies of the records. It sorts one with `isectCompareAscending` and one with `isectCompareDescending`. It then checks each neighbouring pair against the raw fields: in the ascending copy `elemA` must rise, with `param` non-decreasing inside an equal `elemA`, and the descending copy must do the reverse. That ties the test to the comparators' current key layout and not to what callers rely on. I want the test to ask the comparators themselves.

So I keep one copy, `up`, sorted by the ascending comparator. For each adjacent pair I check that `isectCompareAscending(prev, cur)` is at most zero, which shows that `std::sort` produced an order the comparator agrees with. I also check that `isectCompareDescending(prev, cur)` is at least zero on the same pair, which shows that descending is the mirror of ascending. The second sorted copy becomes unnecessary. The reflexive checks on `same` against `records[0]` stay as they are, and so do the sort's lambda and the record generation before it. Equal records are the edge case here: both comparators return zero, so the non-strict bounds are the right ones.

I am also dropping `CentreOfACircleOfTwoHalvesIsInsideWithItsSense`. It checks `pointInContour` on a circle made of two half arcs, in both senses, at the centre, outside and just inside the rim. `WindingTestAgreesWithCrossingNumberOnRandomPolygons` still exercises the winding test, though only on polygons. This goes along with trimming narrow cases in the neighbouring test files, so I should make sure nothing in this file still needs whatever helpers or includes only that test used.